Event points read from the server carry only their coordinates. When they were and, for over-speed events, how fast the vehicle went are lost. Users need each event's start and end time, and for speeding events the maximum speed, so events can be shown and judged properly.

Today the automation proxy only offers pipelined reads of EntryStartLatitude and EntryStartLongitude, sent through sendRead with a CALL_TEXT naming the property and its "double" type. The entry reader builds TPointDouble from those two values only. I will add three siblings in the same pattern: EntryStartTime, EntryEndTime and EntryMaxSpeed, each returning a Ticket. I'll also declare them in the header. A single call that fetches everything at once would break the existing ticket and await scheme, so separate calls are the better fit.

The reader has to send the time reads for every entry, and the speed read only for the kListOverSpeed list. It must await the last ticket of each chunk's last entry instead of the longitude ticket, and shrink the chunk size to match five or six calls per entry. A failed read should probably give NaN, not drop the point. Tests should check that times are plausible and ordered, that MaxSpeed is NaN for park stops, and that it is positive for over-speed entries.